The spectral filter task starts a brand-new thread for every block it writes so that the left channel can be filtered alongside the right. On long sounds that adds up to a lot of thread start-up and buffer reallocation for no gain. I want the two channels still filtered in parallel, but with the per-block cost gone and the output unchanged. A failure in either channel must still end the task as a failed write, with "Error writing data to destination", and must never leave it hanging. Filters should also be buildable from another filter's high-passed output.

Today WriteFrames turns each block's bytes into two local arrays, vSource and vFiltered, one vector per channel. Blocks of fewer than two frames are copied through unfiltered. Otherwise it launches std::async with std::launch::async to run FilterChannel on the left channel, filters the right channel on the calling thread, and then calls left.get(). That is correct as far as it goes. If the right side throws, the async future's destructor still blocks until the left work finishes, so nothing outlives the local arrays. The left error is lost in that case, but the task fails anyway. The cost is a fresh thread, plus fresh vectors, for every block.

I will keep one helper thread for the whole task, as a std::jthread member started lazily the first time a block actually needs filtering. The short-block path never starts it. The arrays become members, m_vSource and m_vFiltered, so the helper can reach them and their capacity carries over from block to block. WriteFrames binds local references to the members, so the conversion loops read as before. The handshake runs under m_channelLock: a wanted flag, a done flag and an exception_ptr for the left side. The helper waits on m_channelChanged with its stop_token, clears the wanted flag, and filters with the lock released. It then records any error and sets done. Waiting with a stop_token needs m_channelChanged to be a condition_variable_any, and the header also needs the new members and the declarations. A shared pool would also cut the cost, but I don't know of one I could rely on here, and a single dedicated helper matches exactly what the task needs.

Ordering under failure is the delicate part. When the right channel throws, I catch the error and still wait for the left done flag before rethrowing, because the helper is writing into member arrays that the next step, or the destructor, would touch. The right error is rethrown first. The left error is taken out with std::exchange so it cannot resurface. The destructor requests stop and joins. A stop request only ends the wait between blocks, and the loop goes back to waiting only after a block is finished, so a block is never abandoned halfway.

Alongside this, the FILTER class gains a constructor that builds a filter from another filter's high-passed output without reordering the values. I add a matching NewFilter overload that takes the source filter by unique_ptr and throws bad_alloc when the result is unusable, as the existing overload does. The band-pass and other derived tasks probably want to use it when chaining a high pass into a low pass. That still needs a look.

I also need to check that FilterChannel is a protected virtual in the header, since the test overrides it. `<future>` is no longer needed here, and `<utility>` is needed for std::exchange.

The test should use a pass-through subclass that throws bad_alloc when a channel's block starts with a marker value. The sound should be three blocks and a bit, with the marker placed at the start of the third block in the left channel, the right channel, both, or neither. With no failure, the destination must equal the source, which shows each channel's results come back from the right thread, block after block. In the three failure cases, the status must be "Error writing data to destination", and the run must finish rather than hang.